When a learner's name or the current word contains "&", the program does not show it as written. In the right-click menu, "Edit R&B" loses its ampersand and underlines the B. A learner named "Cy &Bob" in the User sub-menu gets a keyboard shortcut, so pressing B picks that learner and closes the menu. Words drawn in the main window also lose their "&". Names and words should appear exactly as typed, with no hidden shortcuts. An end-to-end test should confirm this in the real program.

Today buildContextMenu copies the current word into the "Edit " caption with text_append and passes each learner name straight into addEntry. A Windows menu reads a single "&" as a mnemonic prefix. So a user's "&" disappears, the next character is underlined, and in the User sub-menu that letter becomes a key that chooses the learner. The main window has the same problem: drawLine calls DrawTextA without DT_NOPREFIX. The window's own captions carry no mnemonics, so adding that flag costs nothing. The Word Details label also has to show the name as it is, which probably means SS_NOPREFIX on that static control.

For the menu I will write a small helper, appendMenuText, that appends text with every "&" doubled. The program's fixed captions still go in unchanged. Escaping at the point where user text enters the caption keeps the rule in one place, which is better than escaping names when they are stored. The cut matters. If the buffer fills, the helper must never leave a lone trailing "&", so an ampersand is written only when there is room for its double. A null text counts as empty. The worst case is a 299-character word made entirely of "&", which doubles, so caption grows from 310 to 604 bytes to hold "Edit " plus 598 characters.

Unit tests should cover the doubling cases ("R&B", "a&&b", a trailing "&", null and empty). They should also cover cuts at small buffer sizes, check the returned length, and check that nothing is written past the size. The context-menu tests should check the doubled captions and that the commands still map correctly.

Under Wine, another process cannot read the menu's captions, so the driver test checks behaviour instead. It sets the third learner's name to "Cy &Bob" through Options, opens the menu, moves down four items and right into User, then presses B. The menu should still be open. If the "&" were single, B would choose that learner and close the menu. Two Escapes should close it. The test then opens Word Details and checks that the third learner's label text equals the name and that the label has SS_NOPREFIX and is visible. After the program exits, the settings file should still record learner 0 at SET_USER, which proves B chose nothing. I also reformat the test table to one entry per line so the new "ampersands" entry fits.